When a puzzle file (text or web page) cannot be written whole, for example because the disk fills during a print or at the close, the program deletes the file. If a file of that name already existed, the user's earlier puzzle is destroyed along with the half-written new one. A failed write should leave any earlier file of that name exactly as it was, with nothing extra left beside it.

Today OutputChannel::open remembers file_name_ for text and web files and opens channel 3 for output, which creates or empties the file at once. When close reports a failure, write_puzzle_to_destination calls discard, which runs file_kill on the remembered name. So the old content is already gone at open, and the cleanup then removes whatever is left. The file layer is gaining output that writes a new version beside the file and puts it in place only at file_close, plus file_abandon, which drops the new bytes and leaves the old file alone. With that in place I can drop discard and file_name_ entirely. In close, if failed_ is already set from an earlier print, I call file_abandon and return false. Otherwise I close through guarded and return !failed_. A failure at the close itself should leave the old file as well, because the file layer only renames once every byte went out. The screen and printer paths stay as they are.

The header comments on open, close and write_puzzle_to_destination must describe the new promise. A test should cover text and HTML output with a fault injected at the first write and at the close, each time over an existing file. It should check that the file still reads "OLD", that the folder holds exactly one entry, that the failure message shows, and that channel 3 is closed.